The point-of-sale screens do not build cleanly when several source files are compiled together as one translation unit, as in a unity or jumbo build. Each file keeps small private helpers and constants with generic names such as a heading maker, a muted label, a divider, a scroll wrapper or a margin constant. Once the files are merged, these names clash or resolve to the wrong helper. The held-sales, serial, unit and customer pickers should build side by side with the cart view and the approval dialogs. The screens must look and behave exactly as they do today.

The picker file keeps its private helpers in an anonymous namespace: `kSheetMargin`, `heading`, `mutedLabel`, `centredNote`, `iconLabel`, `scrollingColumn`, `clearLayout` and the `answerWith` template. `HeldSalesList`, `SerialPicker`, `UnitPicker` and `CustomerPicker` all build on them. Each one does a small thing. It makes a bold or secondary word-wrapped label, wraps a column in a frameless resizable `QScrollArea`, empties a layout by hiding its widgets and deferring their deletion, or hands a value to the enclosing `kit::Modal` through `answer`. None of that is wrong in itself.

The trouble is the names. An anonymous namespace is private only to its translation unit. When the build system joins several .cpp files into one unit, all their unnamed namespaces become a single scope. The cart view has its own `divider`, `styledLabel`, `qtyButton`, `FitText`, `MenuLayer` and `menuEntries`. The approval dialogs have `kFieldWidth` and `ContentScroll`. Other screens probably have a `heading` or a `clearLayout` of their own. Two helpers with the same signature are a redefinition error. Helpers with slightly different signatures are worse, because they become overloads and a call can quietly bind to another file's version.

I can see other ways out. I could wrap each file's helpers in a named detail namespace. I could also mark the files to be skipped from unity inclusion, or move the common label and scroll helpers into a shared header. Skipping unity inclusion gives up the build-time win for exactly the files that need it. A shared header would be a design change, because the helpers differ in detail between files, such as font sizes, weights and colours. A named namespace would work, but every call site would carry a qualifier or a using-declaration that brings back the same risk. A file-specific prefix is the smallest change and stays readable at the call sites. It also matches the name `pickerRow` already has here. So I rename: `kPickerMargin`, `pickerHeading`, `pickerMutedLabel`, `pickerCentredNote`, `pickerIcon`, `pickerScroll`, `clearPickerLayout`, `answerPicker`. The cart and approval files get the same treatment with `cart…`, `lineMenu…`, `TotalText`, `ApprovalScroll` and `kQuestionMinWidth`.

Every use has to move with its definition. That includes `pickerMutedLabel` inside `pickerRow` and `pickerCentredNote`, the margin in four constructors, and all four `answerPicker` lambdas plus the one in `CustomerPicker::add`. `stillShown` is already reached as `pos_pickers::stillShown`, so it can stay. The `InitialsAvatar` class and the scroll-area subclass declared near `pickerScroll` keep generic names. They still need a look against the other merged files, and I have not checked them yet.

Nothing observable should change. The object names, such as `heldFailure`, `serialsEmpty`, `unit:`, `customer:` and `customersEmpty`, are untouched, and so are the sizes, margins and texts. That means existing widget tests that find rows by object name should keep passing without edits.

A test should build the whole UI target with unity builds on, and that build must succeed without redefinition errors. The picker tests should still see the same results. Picking a held sale, a unit key, a customer or a set of serials should answer the modal with that value, and an empty serial or customer list should show the centred note.